The builder now checks that the numbers given to places and segments agree with what the journey rules expect. It also checks the stamp panels and the route-ticket junction data. The rejection test for bad sources, however, cannot produce most of these errors. A place or segment number appears in several source files at once, so changing one line only triggers unrelated mismatch errors.

I want the test to cover each of these new rejections: the message, and the file and line it names. That way, data that breaks the gates, the remaining-stations list or the route tickets is caught when the data is built, not at play time.

Today each `BadSource` case copies the demo sources into a fresh folder and swaps one text, `find`, for another, `replace`, in one file. It then expects a message naming that file and line, or the line given by `reportFile` and `reportFind`. That works when the fault lives on one row. The new checks are about what a number means: a place in the range where the gates never mark an exit, a segment sitting among another line's kind, a ferry number that leaves route tickets open. Moving a place or segment to such a number by hand means editing every row that mentions it. Those rows are its own row, its neighbours' lists and `neighbourSegments`, the segment endpoints, the timetable, section fares and route challenges. Editing only one of them makes the builder complain first about the broken links.

So I add an optional first step to a case: renumber a place or a segment everywhere it is named, then apply the usual swap. I could instead keep a separate data set per case, but that copies the whole region for each test and drifts from the demo. A text-level search for the number would also hit prices, times and distances. I find the columns by their header names per file instead, so the step survives columns being reordered and touches only columns that really hold place or segment numbers.

Concretely, each file is read and the first line that is neither empty nor starting with `#` or `@` is taken as its header. Every later data row is split on tabs. In the chosen columns, each space-separated word equal to the old number becomes the new one. Comments and `@` directives are left alone. That matters: `@fill`, `@allow` and `@junction` keep their numbers, so a case that needs one must add it itself. That is why the list-gap case also adds `@allow 160`. The rewritten words are joined with single spaces. Because `std::find` is used to match header names, `<algorithm>` is needed. The hook runs right after copying, before the special handling for `RowsBeyondCapacity`.

Several cases use the same text for `find` and `replace`. There the renumbering is the whole fault and the swap only anchors the reported line. Examples are the island's last stop 921 moved to 879, 港野温泉 moved from 959 to 875, and lake-railway segments moved into the first city's range or among the buses. The message texts have to match the builder's wording exactly, including the km totals and place numbers they quote. The cases that need no renumbering cover a city line longer than its complete mark, a stamp no panel offers, and three junction faults: a partner that is not a junction, an unread type, and a junction for an undefined place.

The existing `SectionFareWithoutOwnColumn` case now looks for a row starting at 821 instead of 863. The demo's section fares were probably renumbered along with the region, so that row no longer exists; I still need to confirm this in the data.

The tests should pin down that each new rule rejects the source with its own message, not a neighbour-mismatch error. They should also pin down that the reported line is the renumbered row, or for the list-gap case the `160 川原` row in stations.tsv. Finally, renumbering must not disturb columns outside the named ones.